Renamed names are stored through the file mapping with one 16-byte store only on x86 with SSE2. Every other machine, 64-bit ARM included, falls back to pwrite. That path fails when a file-size limit (ulimit -f) is below the file's length, and a signal that ends the process can leave a write half made across a page. 64-bit ARM should get the same mapped single-store behaviour. A build should also be able to turn the mapped path off, so the fallback can be exercised anywhere. Tests need to know which path a build uses so they expect the right results.

Today `VELKOR_ONE_STORE_OF_16` is defined only when `__SSE2__` is set on x86-64 or i386. Only then does `storeSixteenBytes` exist, and it does the store with an inline `movdqu`. On other machines renamed names go out by pwrite. The end-to-end test expects the mapped behaviour everywhere: with a 1,024-byte file-size limit it wants "Renamed 50 blocks" and status 0. So that test is probably wrong on any build without the store. `windowStart_` is declared on every build even though the mapped path is probably its only user.

64-bit ARM can store 16 bytes with one instruction: `str` of a q register. A signal cannot split that store. I am writing it as inline asm instead of calling `vst1q_u8`. With the intrinsic, the compiler could legally split the store or move it. A volatile asm with a "memory" clobber keeps it between the settings of `storeUnderway`, just as the x86 version does. The `"=Q"` constraint gives a plain base-register address that `str` accepts, and the value goes through a "w" register loaded with `vld1q_u8`.

One edge case is different on ARM. On x86 a fault undoes the whole `movdqu`. On aarch64, a fault on the second of two pages may leave the first page's part written. That happens only when a program that does not take the lock truncates the file inside the name. The old comment claims that neither a fault nor a signal can leave the store half done, so I am rewriting it to state the ARM caveat honestly. I am also moving the function up beside `kStoreSize`, where it belongs.

I am adding an opt-out, `VELKOR_NO_MAPPED_STORE`. Checked first, it suppresses the macro entirely, so an x86 or ARM build can run the pwrite fallback and its tests. The choice also has to be visible outside the file. `kMappedStores` becomes an exported constant whose value is fixed by the same preprocessor branch, and the public header documents it. `windowStart_` is wrapped in the macro so the fallback build does not carry an unused member. Other code that reads it still needs a look under both configurations.

The end-to-end test for the file-size limit should branch on `kMappedStores`. Mapped builds expect the unknown-block message, 50 renamed blocks and status 0. Pwrite builds expect "Unable to write a.bin", 41 renamed blocks and status 1, because the 42nd name would end past 1,024 bytes. I also want an ARM build and a build with the opt-out in testing, so both paths run. The fuzz and test helpers index vectors with `uint64_t` offsets. On a narrower `size_t` such as a 32-bit build, those indexes need explicit conversion to compile cleanly, so they get it too.